Parts of the source are not formatted the way the project's formatter would lay them out. Lambdas are wrapped needlessly, chained calls are broken at odd points, and trailing comments are misaligned. Bring the code in line with the formatter so that later changes produce clean, focused diffs rather than formatting noise.

In OpenRecording, the job.Run call wraps a one-statement lambda over three lines, even though it fits on one. The message built when errorCount is positive breaks inside the arg call's argument list instead of before the chained .arg. A formatter run with the project's column limit would join the lambda onto one line. It would also move the break in front of .arg, so the three arguments sit together on a continuation line. Behaviour stays exactly as it is. The same text, counts and "part was"/"parts were" choice come out, and LoadRecording gets the same arguments.

I reformat this file together with the others that drifted: aligned trailing comments in headers, one-line case labels in a simulator switch, and long EXPECT_EQ and setText calls in tests. Doing it in one pass keeps the tree consistent. Hand-tweaking only some places would leave the next formatter run to reshuffle the rest. No test needs to change. The existing suite should still pass unchanged, and a second formatter run should produce no further edits.